The inspection list declares its columns twice, and the two declarations disagree. One list names the columns in their intended order: Rekv, Navn, Gjelder, Dato, Område, Saksbeh, Prosjekt. The dataset's own visible fields come out in a different order: Dato, Gjelder, Område, Saksbeh, Prosjekt, Rekv, Navn. Rekv and Navn land last because they are calculated fields added afterwards. Anything that walks the visible fields therefore shows a different order from the list. The list should be declared in one place, with the visible fields in column order, so the two cannot drift apart.

Today `kFields` lists the NMKMHT fields the list reads. The ones with a label (Dato, Gjelder, Område, Saksbeh, Prosjekt) are mixed in among unlabelled ones such as TSNID, VIRID and UEHID. `DeclareFields` passes that table to `DeclareListFields`. It then adds REKV and NAVN as calculated string fields of length 6 and 30 and labels them. Separately, `ListColumns` returns a hand-written QStringList in the real column order. The field order of the dataset is only a side effect of declaration order, which puts the two calculated columns at the end. The inspections test pins exactly that wrong order of display labels.

I want `kFields` to be the single source. It should list the shown columns first, in column order, and the fields read without showing them after. REKV and NAVN go in the table too, with an extra size member (6 and 30), probably so the list-field helper creates them as calculated fields instead of reading them from the table. Then the explicit `addCalculatedField` calls go, and so does the `FieldType` using. Once the table is complete, `ListColumns` is redundant and I can drop it. Whoever called it, probably the form or a shared list base, still needs a look so that it derives its columns from the visible fields. The shorter entries like {"TSNDATO", "Dato"} rely on the struct's trailing members defaulting, which I need to confirm in the struct's definition. Column widths stay the same: Gjelder 15, Område 30.

The edge cases are the unlabelled fields. They must stay hidden even though they now follow the columns. The calculated fields must still be filled by `MhtCalcFields`, and the `GJELDER` and `VIRID` text handlers must still find their fields by name. The existing test should now expect the visible labels as Rekv, Navn, Gjelder, Dato, Område, Saksbeh, Prosjekt, matching the column order exactly.